Module text that uses a lone LF or a lone CR as its line break, which texts written by other tools contain, is not split into lines. Everything after such a break hides inside a single row of the module list, and the ddl command prints it the same way. Every CR LF, CR alone and LF alone should end a line. Leading line breaks of any of these kinds should be dropped.

Today ModuleLines only treats CR LF as a line end. It strips leading CR LF pairs and splits on that pair alone, so a stray "\n" or "\r" stays inside a line. A row of the list then hides whatever follows the break. The existing preview test even asserts that a lone LF is kept. I will replace the fixed two-character break with a small breakLength helper: CR followed by LF counts as 2, a CR alone or an LF alone counts as 1, and anything else counts as 0. I will split with find_first_of on CR or LF and skip by that length. This way CR LF is never read as two breaks, which would insert a false empty line. A CR at the very end must not read past the text, so the helper checks the bound.

The real-file ddl test builds its expected output from the module text with the same CR LF–only logic, so it has to follow the new rule. It should trim any leading run of CR or LF and split on either character, stepping 2 over CR LF and 1 otherwise. The preview test should swap its lone-LF expectation for a mixed case. That case starts with a leading LF, then uses CR LF, a lone LF and a lone CR, and should come out as four clean lines.